cueprune still breaks in several unusual but real settings, and the test suite does not cover them. Each of these should be handled and pinned by tests. When the reader of its output goes away, or output cannot be written, the run should still stop cleanly and report its count. A user's file whose name merely looks like a leftover temporary must never be deleted, and each removal of a real leftover should be reported. Closed standard descriptors or a tight file limit must not send output into a sheet. Folders that are readable but not searchable should be reported as unreadable. Rewrites should work without /proc. Device nodes must never be opened.

Right now the runCueprune helper can only drop root before it starts the child. The stop test covers signals only, and it reads every verdict and the summary from standard output. The stray test expects any hidden `.cueprune-` file of the right length that no live run holds to go; it keeps `.cueprune-toolong00` only because of its length. The unwritable-output test checks only a dry run, against an exact standard error. None of this covers a user's own file that happens to match the name pattern, a lost standard output, closed descriptors, or a missing /proc.

The product side is changing to close these gaps. A temporary now carries a `user.cueprune.temporary` attribute from creation until it takes the sheet's name. A later run removes only a marked file and reports each removal on standard error. The run stops once `outputLost` is set, and the summary is meant to go to standard error when standard output fails. Closed standard descriptors are reopened on /dev/null, and the descriptor limit is raised. EMFILE and ENFILE share a French message, and EAGAIN gets one of its own. The tests have to pin each of these.

To make a child's setup configurable I give runCueprune an optional prepareChild callback. It is folded into the single setChildProcessModifier lambda and runs after dropRootPrivileges, so a test can close descriptors, lower RLIMIT_NOFILE, or unshare a mount namespace in the child. I chose this over a second helper because a QProcess takes only one modifier. I also pull pregapSheets and prunedOnDisk out of the stop test, since the descriptor test needs the same folder of numbered sheets and the same count.

The stop test gains a row where a pipe to `head -n 1` leaves early. bash runs cueprune and exits with PIPESTATUS[0], so the expected code is 141. A second new row sends SIGINT while standard output is /dev/full. In both cases the summary with "(interrompu)" has to end standard error, because standard output is unreliable there.

The stray test now marks only `.cueprune-a1b2c3d4` and `.cueprune-held0000`. It adds an unmarked `.cueprune-abcdefgh` holding "my notes", plus a hard link to it, and both must survive. It expects exactly one removal line on standard error. It skips if the temporary folder's file system refuses user attributes.

The unwritable-output test becomes data-driven over a run, `--help` and `--version`, and checks only that standard error ends with the failure line. Descriptor rows close 0, 1, 2 or all three, or cap the limit at 10, 24 or 48. The `lowdescriptor` fault ends the run if a library file lands on a standard descriptor. Every one of 60 sheets must be pruned, and when standard output is open, every verdict and the summary must be there. The unsearchable case (0444) runs unprivileged so that root does not bypass permissions. It is tried both as the named folder and through -r, and each time it expects "dossier illisible" and the sheets left untouched. The folder-run UI test gets the same case.

Two tests need root and skip without it. The first hides /proc under a tmpfs in a private mount namespace. It skips on exit 77 and expects a clean rewrite with no stray file, probably through the named-temporary path. The second makes a character device named like a temporary. It also swaps b.cue for a device after the listing, using the `device` fault with SWAP_ENTRY and SWAP_MOVE, and expects "changé pendant le parcours" on b.cue, a.cue pruned, and the original kept in b.cue.away.